The graphics controller write-mode words are spelled out as raw 0x4005 and 0x4105 in several places. The sprite routines keep private copies, the visible-list code keeps another, and the sprite loader uses a bare literal with a comment. These should come from one shared, documented definition next to the other VGA port constants, so the values cannot drift apart.

Today the header holding kGcPort and the other VGA port numbers has nothing for the mode-register words. Each user but the loader invents its own name. The sprite routines have kWriteMode1 and kWriteMode0, the visible-list code has WriteMode1, and LoadSprites writes OutW(kGcPort, 0x4005) with a trailing comment. All of them are the same two words: the index 5 in the low byte and the mode value 40h or 41h in the high byte, sent as one OutW to kGcPort. I will put kGcWriteMode0 and kGcWriteMode1 beside kGcPort, with a comment saying what the word packs, and have every caller use them.

I prefer a shared constant over a helper that builds the word from index and value, as MapMaskWord does. Only two fixed values are needed, and a constant reads plainly at each call site. The values must stay exactly 0x4005 and 0x4105, so nothing observable changes.

The same cleanup also moves other names to the k prefix. That means touching the sprite routines (which now include vga_layer.h), the visible-list code and the loader together. Once the new constants are in use, the local copies have to go. The visible-list file drops its WriteMode1 without a direct replacement being visible, so any remaining use there probably needs a look. A check that both constants equal those literals would pin the values down.